The cycle study in runStudy runs even when the selected water model has only a residual part and no ideal-gas part. The energy balance between water and magma then yields entropies below zero and efficiency ratios of any sign. The study should refuse such models with a clear message on standard error, as the other energetics studies are being made to do.

runStudy checks that h and Tm are finite, that h is at least zero and that step is positive. It then overwrites the magma heat capacity, latent heat and magma temperature on the WaterEOS and goes straight into the cycle. Nothing checks whether the model's U, H and S belong to the whole fluid. For a residual-only model they don't, so the tables are meaningless. I put the new givesWholeEnergies("The cycle study") check right after the argument check and before any field is written. It prints the model name and sets error. Bad arguments still get their own message first, and a refused model leaves the magma parameters untouched.

At the top of the function I also construct a KeptPhaseSelector on w, next to the existing MagmaParameters guard. I probably want the phase selection restored on every exit, as the other studies now do. A test should run runStudy with a model lacking an ideal-gas part and confirm three things: the message names the study, error is 1, and w's magma fields and phase are unchanged.